The waypoint section only converts an element whose fields come in one order: type, then position, then region. A waypoint whose position comes before its type, or whose region comes before its position, is dropped or loses its region. An element without its end line can swallow the next element. A value with a comma breaks the target line, and a position that contains references such as `&apos;` is not converted. Each element should be read to its end and its fields taken in any order, so that valid plans convert completely.

Today `WaypointSection` works through an element as a chain of searches. `FindIdentifier` finds a start line and cuts the id. `ReadWaypointBody` then calls `FindWaypointElement` for the type, then the position, then the region, and `ReadRestOfElement` reads on for an ident written behind the region. Each search reads forward until it finds its tag or hits an end, and every line it passes goes only to `FirstIdent::Note`. A position line that comes before the type line is therefore consumed by the type search and never seen again, so the waypoint is lost as NoPosition. A region before the position is skipped in the same way. When an element has neither region nor end line, the region search runs on into the next element, and that element is lost. The searches also match any line that merely contains the tag, so the end tag is never checked.

The root problem is that the code treats reading and ordering as one step. I want to split them. A `WaypointElement` reads every line from the start line up to whatever ends the element, and keeps the first value it finds for each of type, position, region and ident. Only after that does the section decide what to write. A line gives a field only when it holds both the start tag and the end tag. I check the common case first: the line begins with a start tag and its only other '<' begins the matching end tag at the line's end. The slower `LineContains` pair is the fallback. The end reason becomes an enum in the header (EndLine, NextStart, DocumentEndLine, SourceEnd). I test `StartsWaypoint` before the end line, so an element without its end line stops where the next element starts and the next element keeps its own lines. Once the fields are independent, no chain of searches could do the same job, so I drop `FirstIdent` and `FindWaypointElement` entirely.

The loss reasons follow from the element as a whole. If the element ended at the document's end line or the source's end and is incomplete, the reason is PlanEnds and the section stops. Otherwise the reason is NoPosition when a type was found and NoType when it was not. An airport without a position still takes its position from `HeaderAirports` by its resolved identifier. The identifier rule stays the same: a user waypoint keeps its id unless the id is empty, and every other waypoint prefers its ident. Only a written waypoint updates the region carried on to the next one, and an airport clears it. When the section ends after a complete waypoint, that waypoint is still written before the loop breaks.

Two smaller fixes belong in the same place. `AssignField` turns each comma into a space, because a comma would split a field of the target line. A position that contains '&' is decoded into a scratch string before `AppendConvertedPosition`, so `&apos;` and `&#176;` count as the marks they name.

The header now includes `conversion_observer.h` instead of `plan_conversion.h` and exports `StartsWaypoint`. That function also asks the scanner's `MayStartWaypoint`. Any other code that called `FindWaypointElement` or used `FirstIdent` still needs a look. The scanner's tag constants also need a look, since I rely on end-tag constants such as `tags::WaypointTypeEnd`.

The tests need to pin down several cases. Fields in any order should produce the same line. An element without region and end line should be followed by the next element, written as well. A start tag without an id attribute should start an element with an empty id, and an unquoted id should not be taken as an id. Commas in a field should become spaces. Positions with references should convert. An incomplete element at the document's end should be reported as PlanEnds, and the section should stop there.